The spreadsheet grid has no way to enter an array formula from the keyboard. A formula typed over a selected block only lands in the active cell. Worse, a cell that already belongs to a multi-cell array formula can be edited or cleared on its own, which breaks the block. What I want is spreadsheet-standard behaviour. Ctrl+Shift+Enter commits the typed formula as one array formula over the selected block. In a cell of an existing array, it rewrites that whole block. The braces shown around an array formula are not part of the edit text. Any attempt to change or delete only part of an array is refused with "You cannot change part of an array."

Today the editor's key filter treats Return and Enter alike. It calls commitAndMove with a row step of -1 when Shift is held and +1 otherwise, and it never checks for Control. So Ctrl+Shift+Enter is just Shift+Enter. startEdit and beginEdit take book.Formula() as is. For an array cell the text comes back wrapped as "{=...}", so the user edits the braces too, and originalEntry holds the braced form. That means the "unchanged" comparison in commitEdit never matches a debraced entry. I'll strip the braces in one helper, editableEntry, and use it in both places so originalEntry and the editor text agree.

For the new commit path, commitArrayFormula decides the target block. If the edit cell already has a block from wb.arrayFormulaBlock, that block wins. That is what lets any cell of an array re-enter the whole array. Otherwise the target is the first selected range, if it contains the edit cell; failing that, just the edit cell. Text that is not a formula (no leading '=' or just '=') falls back to a plain commitAndMove down one row, which matches what users expect. I parse the formula with the sheet's syntax before finishing the edit, so a parse error keeps the editor open and emits EntryRefused. I then set the selection to the target block before emitting AboutToChangeCells, because the undo snapshot probably follows the selection. After wb.setArrayFormula I mark the book modified and repaint.

Guarding against partial changes needs one shared check, splitsArrayFormula. It scans the formula cells in each target rectangle with the cells' forEach. For every cell that belongs to an array block, it asks whether some target fully covers that block. Any uncovered block means the write would split an array. Rectangles are 1-based QRects and blocks are 0-based RangeRefs, so every comparison subtracts one. I'll be careful there. commitArrayFormula uses this check too: a new selection that half-overlaps an existing array must be refused, not overwrite part of it. The Delete path in handleKey, in another file, gets the same check before ClearSelectedCells. There I reuse refusePartOfArray so the message is identical.

commitEdit also needs a refusal. If the edit cell sits in an array block with more than one row or column, an ordinary Return must not rewrite just that cell. I place this after the unchanged-text early return, so F2 then Return with no edits still just closes the editor. A single-cell array is allowed to be replaced normally, which matches common spreadsheet behaviour.

On edge cases: a failure from setArrayFormula after finishEdit cannot reopen the editor, so I only report it. The selection front must contain the edit cell, or a stray selection elsewhere would become the target. Private gains declarations for the three new members.

The test should select B1:B3 over A1:A3 values, type "=A1:A3*10", and press Ctrl+Shift+Return. It should check that the editor closes, AboutToChangeCells fires once, B3 equals 30, and B2 reads "{=A1:A3*10}". Editing B2 alone and pressing Return, and pressing Delete on B2 alone, should each be refused with the exact message, with B2 keeping 20. Re-entering from B2 with "+1" and Ctrl+Shift+Return should rewrite B1's formula and give 31 in B3. Deleting the full block should succeed.